A limited broadcast to 255.255.255.255 currently leaves through only the single adapter the system routes it to, so devices on other subnets of a multi-adapter machine never hear it. It should go once through each adapter reaching a subnet, and the traffic log should record which adapter each copy used.

Today the socket interface sends a datagram with just host and port, and `received` carries only sender and port, so the link has no idea which adapter anything uses. For a limited broadcast the system picks one route, which is why peers on the other subnets stay silent. Rather than letting the link enumerate interfaces itself, I am putting an optional interface index on `send` (0 meaning the system routes it) and a `broadcastAdapters()` query on the socket. The link then stays testable through the fake. When the list is empty the link falls back to one routed copy, so nothing changes on machines where no adapter qualifies.

The fake socket has to follow the interface. Its `send` override takes the index and records it on each `Sent` entry. It exposes an `adapters` vector, empty by default, which `broadcastAdapters()` returns. Its `inject` calls emit index 0 on `received`. Tests should pin down three things: a broadcast produces one send per adapter with the matching index, a unicast goes out once with index 0, and with no adapters the broadcast goes out once with index 0.